The header comments for the in-process COM server helpers leave things out. They do not say which TypeLib values registration writes, how long a ServerInfo must live, or what GetClassObject does for an unknown class or interface. Callers need the documented contract to match real behaviour.

Today the file comment lists the registry values written for a class and its type library, but for TypeLib it stops at the win32 library path. The registration probably also writes FLAGS as "0" and HELPDIR as the library's folder, so I want both listed. The factories that GetClassObject hands out keep referring to the ServerInfo they came from. That makes a stack-allocated ServerInfo a dangling-reference trap, so I state that it is a static of its library. A lifetime rule in the comment is the lightest fix and needs no signature change.

The GetClassObject comment says only that it gives the factory of one of the server's classes and "Never throws". I want it to name the accepted iids, IClassFactory or IUnknown, and the CLASS_E_CLASSNOTAVAILABLE result for a clsid the server does not serve. Since this is documentation only, I still need to check the implementation against each claim. Tests should pin down that an unknown clsid returns CLASS_E_CLASSNOTAVAILABLE, that both iids succeed, and that FLAGS and HELPDIR are written.